The command-line entry point makes the source folder absolute and normal by itself, so only that caller gets it right. Inputs like "site/", "." or "../site" must still convert to the folder's sibling, never into it, whoever starts the run. The trailing-separator helper, apparently left without callers, should go along with its tests.

Today main sets oRun.sSourceDir to fs::AbsoluteNormalPath(aSources.front()) before calling cmd_Convert_Click. Its comment promises that "site/", "." and "../site" convert to the sibling folder. Any other caller that fills sSourceDir without that step would probably convert into the folder instead. I want the run itself to make the path absolute and normal, so main should pass the raw argument through and say in its comment that the run handles it. I still need to confirm that the run really does this before main stops doing it.

WithoutTrailingSeparators pops trailing separators while the string is longer than one character and what remains is not a drive, so "/" and "C:\" stay roots. Once the run normalizes paths, it looks unused. I should search for other callers before deleting it from the header and source. Rather than keep dead code that could drift, I'll drop it and its test cases, including the Windows drive-root checks. The test becomes Paths.Join and keeps the JoinPath checks, including the loop over every separator. A run-level test should pin down that "site/", "." and "../site" still land next to the folder.